Three places each keep their own "search for the next eclipse" loop: the eclipse tests, a benchmark, and the main window. They disagree. Two can loop for ever on a date that is not a number, and one gives up after a bounded search. The library should offer one bounded search so every caller behaves the same and never hangs.

Today FindEclipseAfter answers for a single lunation, so callers repeat it 28 days apart until it finds an eclipse. The test helper and the benchmark's NextEclipse loop with no bound. If the date is NaN, FindEclipseAfter never finds one, and the loop never ends. The main window's nextEclipse already caps the search at EclipseSearchStepLimit (40) steps and then throws E_OutOfAlgorithmRange. That bounded form is the right one: eclipse seasons come about six lunations apart, so forty empty steps point to a fault in the method, not a quiet stretch of sky.

I'm moving that bounded loop into the library as astro::NextEclipse, with the limit as a public constant. That's why the eclipses source now needs errors.h. The callers then use it instead of their private copies. The window and the benchmark both appear to be moving toward a shared yearevents module, which probably still needs a look. The tests need two things. The almanac search cases should now run through NextEclipse. A NaN start date, for both sun and moon, should throw EAstroError instead of hanging.